The database config file is written in two places, the configuration dialog and the test support database helper, and each builds the same XML by hand: the element names, protecting the password, and making the config folder. They can drift apart from the format the reader expects. Writing the file should live with the code that reads it, so both callers stay in step.

Today TFrmsConfigDB::SaveSettings makes sure the config folder exists, then builds a ConnectionString document under DatabaseConfig::FilePath() with TFilesReadXml. It adds a Connection section holding Host, DataBase, User, Password, Protocol, Port and LibPath. The password is protected through SecretProtection unless it is empty, in which case it is written empty. The Port element is the literal string "0" for SQLite and "3306" otherwise. TestDatabase::WriteConfig repeats the same chain, with the protocol and port passed in as strings. I'll move this into a write function in DatabaseConfig that takes a DatabaseSettings, next to ReadSQLite and ReadMariaDB. That puts the element names and the protection rule beside the code that reverses them. Both callers then fill a settings struct, and the dialog no longer needs the FilesReadXml include.

Because the struct holds the port as a number, the dialog sets 0 or 3306 directly. The writer formats it with QString::number, so the file keeps the same text. The test helper converts its port string with toInt. That is probably fine for the values the tests pass, but a non-numeric port would now come out as "0". The empty-password case has to stay empty rather than protected. A test should write settings through the new function and read them back with ReadSQLite and ReadMariaDB. It should confirm the password round-trips, an empty one stays empty, and the port and protocol come back unchanged.